Several test files each write their own try/catch block to check which error number a file operation ends the program with. Some variants silently pass when nothing fails. The tests should share one way of asking this, so they read the same and the checks agree.

The settings test DirectoriesAreNoFiles calls read_settings with the strict flag inside a try block. It adds a failure when nothing is thrown and compares RuntimeError::number with 5 in the catch. The file-lock test has the same pattern. The log and area-insertion tests catch into a local int. The text-file tests already have private error_of and error_as_ordinary_user helpers that return the number, or 0 when nothing fails. I will move those into a shared base test header and source file and use them everywhere.

Most call sites then become a single EXPECT_EQ of the wanted number against error_of on a lambda. A missing throw still fails the test, because it returns 0 and not 5. The local helpers go away, so the text-file tests pick up the shared ones. The test build probably needs the new source added so it links.